Record text helpers only give a combined date-and-time string, which drops the time at midnight. The new export (PCBoard listing, JSON Lines, CSV) needs the date and the time of a record as separate pieces. It also needs a text field shown in single quotes with control characters escaped, so every output formats these values the same way.

Today date_time_text unpacks the packed value and, in one snprintf, prints either "YYYY-MM-DD" when is_midnight holds or "YYYY-MM-DD HH:MM:SS" otherwise. Callers get only that blend. An export into CSV or JSON probably wants the date and the time as their own fields, so I split the function into date_text and time_text. I then rebuild date_time_text on top of them, so the listing output keeps exactly its current strings. The alternative is to have each exporter unpack the fields and format them itself, but that would repeat the format strings.

I enlarge the buffers to 40 bytes. That leaves room for the widest %u values if a damaged record unpacks to odd fields, so snprintf does not cut them short. I also add quoted, which wraps escape_controls in single quotes, for reasons and messages that name stored text. Tests should pin down that date_time_text is unchanged at midnight and otherwise, the zero padding in both parts, and that quoted escapes control bytes inside the quotes.